Destroying the duplicate detector while one detection is running and a newer one has been started behind it does not stop the older run. The destructor ends up waiting for that run to hash every file in full. Destruction should cancel every running or queued detection and return promptly.

Today the detector keeps a single m_current future. Every call to detectDuplicates overwrites it with the newest submission to the serial m_taskPool. The destructor cancels only m_current and then calls waitForDone. When a detection is superseded and nobody cancels its stream, the detector drops its only handle to that run. The older run keeps going through full hashing, and the destructor blocks until it finishes. I could cancel the previous future whenever a new one is submitted. But a caller may still want the older stream, so I only cancel at destruction. To do that I keep a list of runs instead of one future. The destructor cancels each of them under the mutex. To keep the list from growing, each new submission prunes futures that are already finished before it is added.

The test should reproduce the bad case. Large sparse files keep the first run busy. It waits until that run reports the fullHashing stage, then queues a second detection on an empty list and resets the detector. It should then check four things: the first run is finished and cancelled, it never emitted completed, and the queued run is also finished.